The equal error rate reported for signature verification has no test pinning where it lands, so a change could quietly move it. It should fall where false acceptance and false rejection cross, report the threshold there, and stay correct when the score sets overlap, separate, or are identical.

The scores behave like distances: a sample is accepted when its score is at or below the threshold. The DTW tests above already check hand-worked cases, but nothing checks equalErrorRate, even though it is the headline verification number. Its exact candidate thresholds and tie handling still need a look. The tricky part is the discrete rates. They can cross exactly at a score, be zero together over a gap, or jump past each other at a tied score so that they never meet.

I want a small table of hand-computable cases, checked with EXPECT_DOUBLE_EQ on both eer and threshold so the expected values are exact. In the overlapping case, at 2.5 one impostor of three is accepted and one genuine of three is rejected, so the rate is 1/3. In the separated case, both rates are zero at the top genuine score, 2.0. In the all-equal case, the rates go from (0, 1) to (1, 0) at 1, so the result should be the halfway value 0.5 with threshold 1. This last case pins down how a jump past each other is resolved. Each case carries a label for the failure message.